Several sources, tests included, do not match what the project's formatter produces. Some lines run past the column limit, a constructor's initialiser list sits on one long line, and trailing comments in one test are aligned by hand. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. I want the code to be exactly what the formatter outputs, with no change in behaviour or in what the tests check.

The problem is layout only. The expected device titles in the DeviceItemsTest and AppTest vectors are on lines that are too long. So are the SameUniqueID comparison, the PrefsWindow constructor's initialiser list, the deviceIndex assignment in windowDidLoad, and a setCurrentIndex call in PrefsDialog, while its addItems calls are wrapped differently from the formatter's layout. The trailing comments in FourEdgesOfTheUsableArea have extra padding. Running the formatter over the affected files is the right fix. Wrapping lines by hand would drift again, and changing the formatter settings to accept the current code would just move the inconsistency somewhere else. Where the formatter breaks an initialiser list, it puts each member on its own line, which is fine.

I need to check that nothing changes meaning. The vectors must keep the same elements in the same order, such as "Pattern - 1280 x 720" and "Pattern - 3840 x 2160". Long messages may be split into adjacent string literals. Those concatenate, so the alert text stays identical, even where "Please " and "check " end up in separate pieces. The spaces at the split points have to stay. There should be no code changes beyond layout. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.